The simulated AVR board reports how many bytes each channel has sent from the AVR, but nothing about bytes sent to it, or about traffic through the USB-UART to and from the PC. Diagnostics and throughput reports need both directions on every link, including the UART.

Today TAvrBoard exposes BytesFromAvr(channel), which asks the channel's wire. There is no matching count for the other direction. For the UART, Slice() raises the PC's queued bytes into the UART irq while m_uartReady holds. It then copies the collected m_uartOut, clears it, and hands the copy to the port via Emit. None of this is totalled. I'll add BytesToAvr(channel) with the same 1-based bounds check as its sibling, returning 0 for an out-of-range channel. It asks the wire's own counter rather than keeping a duplicate on the board.

For the UART I'll keep two running totals as members. The input total goes up only when a byte is actually raised into the irq, not when it is queued in m_pendingInput. That way bytes held back by m_uartReady or by m_inputHoldUntil are not counted early. The output total grows by the size of each batch before Emit. The getters read these members without taking m_mutex. Whether callers read them from another thread still needs a look.

A test should queue PC bytes and check UartBytesIn stays at zero until they enter the UART, then matches the count. It should also check that UartBytesOut equals the total emitted, and that BytesToAvr returns 0 outside 1..channel count.